When a program puts a number that is out of range into a numeric column, the value gets stored quietly or in a damaged form. Examples are 1e300, either infinity or NaN in a whole-number column, or an infinity in a floating-point column. The same happens when such a value comes in through a row copy from another archive. These values should be refused with an InvalidValue error. The error message should name both the column and its table, so the user can find the bad field. Very large whole numbers that fit in the column must still be kept exactly.

RowLayout::normalise turns a value set by the program into the column's own type. For whole-number columns it returns toLong() when the magnitude is below 2147483647. Otherwise it casts nearbyint(d) to qint64 with no check. When d is 1e300, an infinity or NaN, that cast is outside the 64-bit range, so the stored value wraps or is simply undefined. For Single and Number columns it returns toSingle() or toDouble() as they come, so an infinity or NaN gets saved. The length error for text columns names only the column. When a copy pulls rows from several tables, a column name like "PosizioneRiga" alone does not say which table the value came from.

The fix belongs in normalise itself. DataSource::setField calls it, and so do both paths in RowCopier, findExisting and fill, so one check covers program writes and copies alike. Checking only in setField would leave the copy path open. For the whole-number branch I will test !(d >= -9223372036854775808.0 && d < 9223372036854775808.0). Written in the negated form, the test also catches NaN, because every comparison with NaN is false. The upper bound is strict because 2^63 itself does not fit in a qint64. For Single and Number I convert first and then test isfinite. That way a double too large for a float, which becomes infinity after toSingle, is refused too. Money stays as it is for now.

To name the table, normalise needs the table name. I will add a leading QString table parameter rather than look it up from the Column. setField passes def_->name(), and RowCopier passes plan.def->name(). The header comment should say that the message now names the column of the table. The text-length message gains the table as well. A small helper formats the refused value for the message. It cuts strings to 40 characters, prints numbers with 'g' and six digits, and otherwise gives the type name. The error raised is InvalidValue. The existing catch rethrows InvalidValue, so it passes through unchanged rather than being rewrapped.

Edge cases: a string like "1e300" converts through toDouble and must be refused the same way. 9.3e18 is beyond 2^63 and must be refused. 9.0e18 is below it and must survive a save and requery unchanged. Empty strings still become null before any check.

The test sets ±1e300, ±infinity, NaN, 9.3e18 and the string "1e300" into PosizioneRiga, and ±infinity into QuantitàOrdine. Each must raise InvalidValue, with a description that contains "\"col\" della tabella \"RigheOrdini\"". After CancelUpdate the quantity must be unchanged. 9.0e18 must round-trip. For the copy, I write 1e300 straight into an archive's RigheOrdini with raw SQL and then CopyRowTo into the shop. The copy must throw naming the table, and afterwards the target must still hold one line with the original position value. Separately, the sort translation should refuse non-field terms, because SQLite reads a number as a result-column position. The query tests cover that.